The consumption module has its own private way to read back a saved consumption note and to find the last note number for a point. It duplicates what other saved stock documents need. The note view also gives only the point id, not the point's name. Saved consumption notes should be viewed and stepped through the same way as other saved documents, with the point name shown.

Right now viewConsumed reads the ConsM header by CSNo and then the ConsumeDet lines ordered by sno. It packs them into a ConsumedNote with the keys SNO, Code, Name, Batch, Qty and Units. It returns nothing when the header is missing or has no lines. lastConsumed takes MAX(CSNo) from ConsM, filtered by IssID when point > 0 and across all points otherwise, with COALESCE giving 0 when there are none. This is probably the same shape every saved stock document needs. So I am dropping these functions and the ConsumedNote struct from the consumption header. Callers will use the shared viewSaved and lastSaved with SavedKind::Consumption, which the tests already target, and whose result gives a party and partyName in place of point. Anything else that still calls viewConsumed or lastConsumed, probably the view screen, has to move over too; that still needs a look.

The test should pin the behaviour the old code had. It should return nothing for an unknown number, and nothing for a header with no lines. The last number should count a header without lines, be 0 for a point with no notes, and keep line order and Units. It should also check that partyName resolves to "Laboratory" for point 2.